When the texture converter fails on a temporary image, for example because the disk is full, the output folder cannot be written, or the converter is missing, the job still reports "Completed" with that texture missing. Such a failure should end the job with a clear message naming the command.

Today Convert builds the nvdxt command line for one temporary image, hands it to platform::RunCommand and ignores the status. Its comment says a missing converter only leaves that texture missing. That was judged acceptable, but the job then shows "Completed" while a tx_s*.dds file is absent. The fix is to check RunCommand's result and, on any non-zero status, call Fail with "ERROR: running \"...\" failed" and the full command. The job then ends the same way it does for its other errors. I route this through Fail and do not return a flag. Convert returns void, and Fail is how this file already stops the job. The splitter step in PaintLevel gets the same treatment, and the tile splitter's own loop reports failed conversions too, so the three stay consistent.

Edge cases: a zero status still counts as success whatever nvdxt printed. An exception from the runner is unaffected. The comment on Convert needs rewriting so it no longer claims the result is ignored. A test should make a command starting "nvdxt -file dtemp.tga -output lowdetailmaps/tx_s0.dds" return 1 and then check several things. RunJob should return Failed. The fatal message should begin with "ERROR: running" followed by that command. No event should mention "Completed". detailbig.tga should still exist, meaning nothing was deleted. A second case should cover "quillet".